The mouse handlers in PictureWidget, and a few other spots in the code, wrap their long lines differently from how the project's formatter lays them out. Reformat them to the project style so that a run of the formatter leaves the sources unchanged and diffs stay free of layout noise.

In mouseMoveEvent and mouseReleaseEvent, the emitted signals break after the shiftCode argument and put both float coordinates on the next line. The formatter's column limit leaves room for the x coordinate on the first line, so it packs that argument there and wraps only the y coordinate, aligned under the open parenthesis. Elsewhere the formatter does the opposite and splits lines that run past the limit: a call in the tick loop, a lambda in the benchmark, and a long initialisation. It also sorts includes and removes spaces inside braced initialisers. I take whatever the formatter produces and do not hand-tune a layout it would just rewrite on its next run.

Behaviour does not change. The same signals get the same arguments in the same order, and the static_cast<float> conversions stay as they are. No test should change. The check that matters is that the formatter, run over these files again, reports nothing, and that everything builds as before.